The rule for picking a read or write function for a stdio stream is written out in four places: the source and sink wrappers and the buffer-opening helpers. The copies can drift apart. The choice should be made in one place, and a null stream should still yield an empty source or sink.

Today filesource and filesink each test for a null stream and then check whether fileno(f) is at least 0. If it is, they pick readfile or writefile; otherwise they pick readstream or writestream. The codec's open overloads for a FILE* repeat the same nested conditional. I want to make the codec own that rule and expose it as readerof and writerof, with the null case giving no function. The wrappers then become one-liners. An alternative would be to keep the explicit null check in the wrappers, but writerof already returns nullptr for a null stream. So the wrappers return a pair with a null function and a null context. That is probably equivalent to the empty value the old `return {}` produced, assuming those are the default members of source and sink. That still needs a look.

The declarations go in the codec header next to the open overloads, and the open overloads should call the same helpers. A test should cover three cases: a null FILE* gives a source or sink with no function, a regular file picks the fd-based function, and a stream without a descriptor, such as a memory stream, picks the stdio-based one.